When Velmorax launches, several things ask for the update manifest at nearly the same moment. The launch itself asks, the update monitor's first pass asks straight away, and the window becoming active asks too. Today each of these sends its own request to the release host, so one launch fetches the same manifest several times. While a check is already on its way, later askers should wait for its answer instead of sending another request. A check that has already ended should not be reused, so the next activation still asks afresh.

In AppUpdateChecker::refresh, every call past the early-return guard builds its own finish lambda and calls setChecking(true), and every one with a network and a trusted manifest URL starts its own network reply. The existing overlappingChecksAllEnd test even expects two overlapping refreshes to produce two requests. Nothing tells refresh that a check is already in flight, so the launch, the monitor's first pass and applicationDidBecomeActive each hit the server. I want the first caller to open a list of waiting callbacks. Any caller that arrives while that list exists only appends its onFinished and returns. When the reply ends, one shared end path sets the status, emits changed if availability flipped, clears checking, and runs every waiter.

I prefer sharing the reply over cancelling and restarting it. An answer already on its way is as fresh as a second one would be, and restarting could starve the check under repeated activations. The inline finish lambda becomes a checkEnded member taking wasAvailable, the status, and a success flag. The early failures (no manifest URL or no network, and an untrusted URL) must also go through it, so that the list is emptied. Otherwise every later refresh would wait forever. The success flag can also back a lastCheckFailed query for the settings pane. The list has to be cleared before the callbacks run, so a callback that calls refresh starts a new check rather than joining the ended one.

The test should use a delayed response. It makes the services, runs the scheduler's next turn so the monitor starts, triggers activation, and asserts the checker is still checking. After the status reads "Velmorax is up to date." and a short settle wait, it expects exactly one manifest request. A later activation must then bring the count to two.